The form table for the dice window gives every bound control a kind of its own, such as list, editable list, check box, text box or button. The logic keeps a second, private classification of the same controls, and nothing ties the two together. If they drift apart, the window can build a widget whose type does not fit the operations the logic expects it to have. A bound control's kind should be defined in exactly one place, which both the window and the logic read. Unbound rows should only say whether they are a frame or a label.

Today `makeControl` switches on `row.kind`, which is one of seven values covering both the decorations (Frame, Label) and the bound controls (List, EditableList, CheckBox, TextBox, Button). Separately, the logic has an anonymous-namespace `ControlKind` with a `controlKind(Control)` function that says `cmbCaras` is an editable combo, the other three combos are drop-down lists, and so on. That gives two independent answers to what `cmbCaras` is. The row type also lets nonsense through: a row built with `named` could carry `ControlKind::List`, and then `makeControl` would dereference an empty `row.control`. A row built with `bound` could say `Label`, and then `makeControl` would call `setParent` on a null `binding`.

The logic's classification already decides which operations a control supports, so I treat it as the authority. I move that enum and function into the shared header next to `allControls` and make the function constexpr. That keeps it usable at compile time and leaves the window free to call it. I considered keeping `row.kind` and adding a static check that each bound row agrees with `controlKind`. But that still asks whoever edits the table to write the kind twice. I also considered having the logic read the row table, which would make the logic depend on the window's layout data, and I reject that too. Rows therefore get a `Decoration` field that only unbound rows use, and `bound` stops taking a kind at all.

In `makeControl` I handle the decoration case first and return early: a `QGroupBox` with no focus, or an `AccessKeyLabel`, each named from `row.name`. Past that point `row.control` is known to be set, so I copy it into a local `control` and switch on `controlKind(control)`. The switch covers all five enumerators with no default, so the compiler can warn if a kind is added later. As a result every path that reaches the end has a non-null `binding`, and the old `if (row.control)` guard and the `nameOf` helper can go. The object name comes straight from `controlName`.

The constructor changes with it. A bound row still carries a `decoration` member, which `bound` sets to `{}`, that is `Decoration::Frame`, and that value means nothing. So the frame test must be `!row.control && row.decoration == Decoration::Frame`, never the decoration alone. To track the preceding label I switch from comparing the kind to `qobject_cast<AccessKeyLabel*>(control)`. That is right only if no bound widget is or derives from `AccessKeyLabel`. It also relies on `AccessKeyLabel` declaring `Q_OBJECT`, which I still need to confirm. `makeList` still dereferences `*label`, so the table's promise that a label comes right before each list has to keep holding.

Other places need updating too. The logic source drops its private copy of the enum and function and uses the header's version. Every `bound(...)` entry in `controlRows` loses its kind argument, and every `named(...)` entry switches to `Decoration`. Anything else that read `row.kind` probably needs a look as well.

A test should check that, for each row with a control, the widget found under `controlName` has the type `controlKind` implies. `cmbCaras` should be the only editable combo box, and the other three combos should be non-editable. The frame should be a `QGroupBox` that takes no focus, the labels should be `AccessKeyLabel`s under their own names, and every control should end up with a binding.